The linter picks the wrong word as the script name in an Execute command. When the command starts with a switch, it checks the last word instead. So `Execute /ne twice 3 @y` checks `@y`, and an unknown script placed after several switches goes unreported. The first word after all leading switches should be the one checked. With /literal, no script name should be checked at all.

Right now, when the first word of an Execute is a plain word starting with '/', the linter takes cl.words.back() as the script name. Otherwise it takes cl.words[0]. That is only right when the script is the last word. Once the script has arguments after it, the linter checks an argument, even a reference like @y, and never checks the real script. It also assumes that the script comes last. The fix is to skip every leading plain word longer than one character that starts with '/'. I treat none of them as taking a value, following the comment I'm writing for the loop. The first word after the switches is the script.

I match /literal case-insensitively, and when it is present I skip the check, because the word is then a command line. Plain words that contain braces are still not checked. If only switches are given, nothing is checked. Tests should cover these cases: a script followed by arguments, two switches before an unknown script (expecting "unknown script 'nosuch'"), a braced script name, and /literal.